When an alchemist casts a spell from the spell book outside battle, only the level requirement is checked; the recipe's materials are never required or spent. So alchemy spells can be cast for free in camp. Casting should require the whole recipe to be carried, use up its materials, and use nothing when any ingredient is missing.

Today PayForSpell refuses forbidden-level spells and then, for kSchoolAlchemist, only checks the caster's Level against 2 * SpellLevel() - 1. A comment notes that reagents wait for the recipe check shared with battle casting. The game parameter is unused and cast to void. I want to look up the spell's recipe with SpellRecipe(game, SpellId(spell)) and consume its materials through ConsumeRecipeMaterials from core/recipes.h, which I expect battle casting uses too. This keeps one rule for both places instead of writing a second item scan here. The level check stays first, so an under-levelled caster gets no lookup, and a recipe of 0 counts as a refusal. Either way the existing "は\n…を発動できなかった" message is shown. Since game is now used, the void cast goes.

The key edge is partial possession. The consume call must be all-or-nothing, so a missing shield leaves the arrows untouched. It is worth checking that ConsumeRecipeMaterials really behaves this way. A test should define an alchemist heal with a two-item recipe. Without the shield, the cast is refused, the HP is unchanged and both arrows remain. With both items, the heal lands, one arrow is left and the shield is gone.